Two robustness tests that feed damaged database files to the engine each carry their own copy of the code that turns a read attempt into an outcome string. One is OpenAndReadAll, the other is ReadLikeAConnection. The two copies can drift apart. Both tests should classify outcomes identically, from a single shared definition.

OpenAndReadAll wraps its open-and-read loop in a try block and returns "" on success. It catches three kinds of failure. An EJetError becomes "EJetError: " plus the message. An Exception becomes "not an engine error: " plus the class name and message. A std::exception becomes the same prefix plus what(). ReadLikeAConnection in the other test has the same three handlers. IsEngineOutcome relies on that exact "EJetError: " prefix, so the wording matters. I'm putting one template in the jettest helpers namespace, EngineOutcome. It runs a callable and does the classification.

I prefer a lambda-taking template over a macro or a base test class. It keeps each test's body in place and only removes the handlers. The early return "" at the end of the body goes away and the helper returns "" after Read() completes. The inner per-table catch of EJetError stays where it is, so one bad table is still swallowed. The other test file needs the include for JetTestFiles.h. Existing runs should produce the same strings as before.